The insight-prompt tests have spread into several near-duplicate cases. The change-rank test is data-driven and builds its own fixture for each row. The missing-data case lives on its own. Some tests check the same prompt line or agent report twice, in different places. This makes the suite slower to read and more tiring to update whenever the prompt layout moves. I want it trimmed to fewer, tighter tests that still cover the same behaviour: change ranking (including ties and a quote that is not held), missing previous close and board tags, key levels, the agent reports and the operation hint.

Today the prompt tests in this file cover change ranking and missing data in two places. One test handles a quote with no previous close and no board tags: it checks that there are 33 lines, that the amplitude line reads 振幅：0.00%, that line 16 ends with "；" because there is no breakout context, that the risk report ends with 。补充：。, and that line 17 ends in an empty 板块标签：. A separate data-driven test has three rows. Each row builds a fresh PromptFixture, appends held quotes from a list of percentage changes, and checks line 11 (the pool count) and line 12 (the rank). The rows cover the last of three, a quote that is not held, and a tie.

These overlap heavily. Both need a fixture, and the "not held" row already asks for the prompt of a quote outside the pool, which is exactly what the missing-data test does. So I plan to merge them into one test. It builds one pool from changes of 3, 1 and −2 and checks that the last held quote ranks 涨幅排名：3/3. To cover the tie without a second pool, I copy the second quote's price onto the first. That gives changes of 1, 1 and −2, and asking for the second quote must give 2/3. That pins the rule that ties keep list order, the same rule the old {1,3,1} row pinned. This relies on f.lines reading f.held at call time, which I believe it does because it already reads the appended quotes. Then the quote with no previous close serves as the not-held case. With lines.mid(10, 3) I can compare amplitude, pool count and rank in one step: 振幅：0.00%, 自选池数量：3, 涨幅排名：1/3. I should confirm how a quote with no previous close is placed in the ranking before I rely on 1/3. The old not-held row used a quote up 5%, and this one has no change to compare.

I am choosing plain sequential code over keeping the _data table. The table made each row rebuild the pool, and once only one pool is needed it adds ceremony without coverage. The line-16, risk-report and line-17 checks stay as they are.

In keyLevelLine, the report is already checked to contain the key level followed by 。补充：. Comparing lines[28] against 风险Agent：+report only re-tests how the report is placed into the prompt. That placement is already covered elsewhere, so I drop it. In agentsAndHint, opportunityAgentReportForQuote is compared directly and then again through lines[29]. I keep only the line check, which covers both the text and its position. I also drop the lines[19] check that the line ends with the hint, since operationHintDescriptionForQuote is compared directly. That leaves a single f.lines call there.

QSignalSpy is no longer used in this file, so its include goes. The slot declarations in the class need updating: the two old tests and the _data slot are replaced by one slot.

Around this, the alert tests are being slimmed in the same spirit. The preset menu check moves into a plain unit test on the alert centre, and the legacy-settings refresh test goes away. So this file is one part of a wider tidy-up. What the tests must still pin down after the merge is the rank on a normal pool, tie order, the pool count, the not-held rank, and the missing-data behaviour. The key-level and opportunity lines must still be reached through at least one assertion each.